Cache-line-aligned engine blocks can only start exactly on a line, and they must be released through their own free function. Drawn elements copied for items need placing by line too, but with their leading `Element` part sitting before the line so that the fields a frame reads begin on one. Those elements are freed by code that only knows the ordinary engine free, which does not understand aligned blocks. I want line placement at any offset within a line, and aligned blocks that the ordinary engine free releases correctly, so callers need not track which allocator made a block.

Today `EngineAllocLineAligned(size)` asks `EngineAlloc` for `size + kLineAlignedSlack` (56) bytes. It rounds the block address plus 8 up to a cache line and writes the offset in the 8 bytes in front of that start. Only `EngineFreeLineAligned` reads that word back. `EngineFree`, given such a pointer, would read the offset as if it were an ordinary block header. It would then hand either the pool or the heap a wrong address. Any owner of an aligned block therefore has to remember how it was made, and element freeing goes through `EngineFree`.

I will make the word in front of an aligned address something `EngineFree` can tell apart. Every `EngineAlloc` block already carries a header word just before it, at `kEngineBlockHeaderSize`. The header comment says a distance into a block stays below a limit, `kCacheLineSize + kEngineBlockHeaderSize`, and any other block's header is above it. So `EngineFree` checks that first. If the word is below the limit, it steps back by that distance and frees the underlying block through the normal path. This puts the word in the same place the ordinary header sits, keeps a single free function, and lets `EngineFreeLineAligned` go away. I prefer this to a flag on the element or a second free path in `FreeElement`, which would spread the knowledge outward.

For the offset, the address plus `lineOffset` must start a line, and it must sit at least `kEngineBlockHeaderSize` into the block so the distance word fits. A helper computes that distance from a given block address. Engine blocks start 8 bytes past a 16-byte boundary, so within a line a block can begin at one of four places. The slack is the largest distance over those four, which keeps every real block big enough; the header comment bounds it at 71 extra bytes. `lineOffset` is reduced modulo the line size first. An assert checks that the actual distance stays within the slack and under the limit. The size-overflow check remains, now against the computed slack.

Callers change with it. The item class's `operator delete` becomes plain `EngineFree`. Element copying gains a placed variant, `CopyDrawnElement`, that allocates with `sizeof(Element)` as the line offset. The existing `CopyElement` keeps plain `EngineAlloc`. The header comment on `EngineFree` should say it frees aligned blocks too.

The test should mix sizes that land at every pool phase, with several of one size in a row. It should include the largest small requests and the first sizes past them, plus heap blocks, and offsets of 0, 116 (larger than a line), 7 and 63. For each block it checks that the address plus the offset modulo 64 is zero. It also fills the whole requested size, frees everything through `EngineFree`, and keeps checking that an overflowing request returns null.